Every frame a peer sends makes the receive loop build a fresh "peerPacket" JSON object, with new strings for the peer id, the context and the base64 data. On a busy connection this allocation churn on the receiving thread is wasteful. Frames should reach the page in the same form, without rebuilding the event each time.

Today `deliver` takes the `PeerDelivery` by rvalue. It first offers the packet to `route_to_component`. If that declines, it calls `peer_packet_event`, which moves the peer id and context into a new `nlohmann::json` object and base64-encodes the header, control and body pieces into a new string, then pushes the result. Every frame pays for a new object map and three new strings. My plan is to keep one event per receiving thread: the loop owns it and `deliver` gets a reference to it. Its "peerId", "context" and "data" strings get reassigned on each frame, and the base64 is written into the existing buffer, so their capacity should be reused.

Since nothing is moved out any more, `deliver` can take `const PeerDelivery&`. Moving would now gain nothing, because the strings are copied into reused storage. A failed header write still pushes nothing. In that case the reused strings keep the previous frame's values, but nobody reads them until the next successful fill overwrites all three fields.

A test should check that two frames in a row each produce the right type, peerId, context and data, and that a longer frame followed by a shorter one leaves no stale tail in "data". It is probably also worth checking that `events().push` copies the JSON it is given, because the same object is refilled for the next frame.